A test helper that launches child processes can only send the child's standard output to a capture file, or leave it as captureOutput decides. Some tests need the child to write its stdout into a descriptor they already hold, such as a pipe, while stderr is still captured. That is needed to stream or consume the child's output directly.

Today ChildProcess::start forks and, in the child, sends stdout and stderr to files that output() can read when captureOutput is set. It also points stdin at /dev/null before execv. A caller has no way to give its own descriptor for stdout. So a test that wants to read the child's output live, through a pipe for example, cannot do it. I add a small setter that stores a descriptor for the next start. After the existing redirections, the child dup2s it onto fd 1. Stderr keeps going to the capture file. This keeps the current start signature unchanged for existing callers, rather than adding another parameter.

While I am here, I close the /dev/null descriptor when it is above 2, so the child does not keep a second copy of it besides 0. The caller keeps ownership of its descriptor and may close its own copy once start returns. A test should check three things: data written by the child arrives on the given pipe, stderr is still readable through output(), and the parent sees end-of-file once the child exits and the parent has closed its write end.